The gateway test double can refuse job commands with a chosen status, but it cannot make CompleteJob or FailJob simply hang. Because of that, we cannot test how the client behaves when a settle command gets no answer: whether its context deadline or cancellation ends the call with the right status, and whether closing the client tears down the waiting call. We need a hook, callable as SetHangCommands, that holds these commands without answering. A held command must still be recorded, must show up to test waiters, and must stop waiting when the caller gives up, when the hook is cleared, or when the server stops.

Right now CompleteJob and FailJob each take a lock_guard on mu_, record the request, and call SettleJobLocked. That function authorizes the call, calls Changed(), returns any injected status, and then drops the activated key or returns NOT_FOUND. Every step runs straight through, so the answer always comes back at once. The only fault hooks are status injection, dropping streams, and auth requirements, so the double cannot make a command stall.

I will add a hang_commands_ flag guarded by mu_ and set it through SetHangCommands, which calls Changed() so anything waiting on the condition variable wakes up. The wait has to happen under the same mutex, which means cv_.wait_for needs a unique_lock. So CompleteJob and FailJob switch from lock_guard to unique_lock and pass that lock into SettleJobLocked. Inside it, a new HangLocked loops while the hook is set and the server is not stopping, waking every kPollSlice to check ctx->IsCancelled(). Polling is needed because gRPC cancellation does not notify our cv_. The other option is to sleep outside the lock, but that would break the "Locked" contract and would mean re-checking job state afterwards.

The order matters. The hold goes after authorization, so an unauthorized call still fails at once. It goes before the injected status and the job lookup, so the job is settled only if the hold is released, and it stays activated while the command is held. Before waiting, HangLocked calls Changed() so that WaitForCompletions-style waiters see that the call was recorded. If the call is cancelled during the hold, it returns CANCELLED with "call cancelled while held", and the observer is never told. When the server stops, the loop exits and the call goes on to settle normally unless it was cancelled. Waiting on cv_ releases mu_, so other methods and Stop can still run while a call is held. Stop probably also needs to signal cv_ after setting stopping_, which I should check. The header comment and the class description also need updating.

Tests should cover these cases. With the hook set, a client CompleteJob with a short deadline returns DEADLINE_EXCEEDED while the double still records the request. Cancelling the caller's context gives the cancellation status. Clearing the hook lets a held command finish and remove the job. Closing the client ends held in-flight calls with the closing status. Those client-side paths are the ones taking shape in core.cc, with ContextStatus and the cancel-slot attachment.